The archiver table (its record type, the key builder and the reader) sits inside the general settings code, even though it is a concern of archiving. It should live with the archiving code so that settings keeps only plain option reads and archiver handling has one home.

Right now the settings header declares ArchiverRecord, the ArchiverFields list, archiverKey and readArchivers, and the settings source builds the table. It reads Name1, Name2 and so on from the archivers section and stops at the first empty name, so a later entry such as Name4 is never reached. The key is just the field word with the number appended and no separator, which gives "Extention12". That behaviour is correct. The code is simply in the wrong module, and it is also why the settings header has to include vector.

I'm moving the table into an archivers namespace under an archiving header, with readTable and key. I'm not leaving forwarding wrappers in settings, because two names for the same thing would blur where it belongs. That means every caller of settings::readArchivers and archiverKey still needs updating, and so does the settings test. The test should pin down the same behaviour through the new names: the table stops at the first empty name, the fields of the first record are read, and the key is concatenated with no separator.